A company's journal database created by an earlier build has an exchange-state table that lacks the newer columns, including the deletion time. Opening such a company should fill the table out. Existing deletions must be kept, with their missing values left unknown, so that deletion times can be recorded and compared from then on.

When the journal structure is checked, TarkistaPaivakirjanRakenne already completes VN_PK_Versiot through TaydennaTaulunRakenne, inside the same transaction, before it commits. VN_PK_Siirtotila gets no such treatment. A company from an earlier build therefore keeps a Siirtotila table without Poistoaika. Deletions are now exported with their time when the table has that column, so such a company would never carry the time. It might also fail where the code expects the column. The fix is to complete VN_PK_Siirtotila the same way, just after Versiot. I am not dropping and recreating the table, because that would lose the recorded deletions. The same helper probably logs each added column once, and the columns it adds start out unknown. I also widen the comment to cover the new columns.

A test should build an old company whose Siirtotila has only its first four columns and holds one deletion. It should check that the row survives with Poistoaika unknown and that "VN_PK_Siirtotila"."Poistoaika" is logged once. It should run twice: once with Versiot cut to two columns and once cut to four.